Right now this user-level code picks the next free link number and group number by running raw SQL itself. That spreads knowledge of the database statements into app code. I want those number lookups to go through the link store's typed operations, like the rest of the link database work. The behaviour must not change: the same starting numbers, the same error dialog, and the same ok flag.

Today NewURLNo and NewGrpNo both call a local nextNumber helper. It runs Sql::kMaxUrlNo or Sql::kMaxGrpNo through Sql::query. On a query error it shows "番号を決められません: " plus the error via Dialogs::message, sets *ok false and returns 0. Otherwise it returns the max plus one, or the first value (100 for links, 1 for groups) when there are no rows or a null max. The store module now has LinkStore::nextLinkNumber and nextGroupNumber, which do that same max-plus-one work with the same starting values and report failure through a bool and an error string. So this file can stop including Sql.h and Statements.h and call those instead.

I'll keep only the user-facing part local: a small helper takes the done flag, the number and the error. It shows the dialog when not done, writes done into *ok if ok is given, and returns the number or 0. Putting the dialog inside LinkStore is not an option, because the store layer should stay free of UI. The one-line GrpNoOf overload just gets reformatted. Tests should check that an empty table yields 100 and 1, that existing rows yield the max plus one, and that a failed query leaves *ok false and returns 0. Other callers that still hit these statements directly probably need a look.